The QtOpenFileDialog test that picks a file name which does not exist yet is flaky. The dialog sometimes stays open after the simulated Open, so the test hangs or fails. It should reliably see the dialog accept the missing name and return it.

Today the test's callback inspects the dialog, records what it sees, then calls selectFile with the missing name and accepts once, the way the Open button does. The file dialog reads its folder on a separate thread. Until that read finishes, accepting can find no file and leave the dialog open. A single accept therefore races the directory read, and when it loses, the modal dialog never closes and openFileDialog never returns.

I could wait for some "folder loaded" signal first. That depends on the dialog's internals, and a non-native QFileDialog may not expose a dependable signal, so that is probably fragile. Instead I keep pressing Open. I select the name and accept once right away, and I also start a QTimer parented to the dialog that repeats both steps every 20 ms. Because the timer belongs to the dialog, it is destroyed with it, so it cannot fire on a dead object. The test still pins down that the returned optional equals the missing path, along with the captured title, filters, mode and parent. I need to include QTimer.